When the game window loses focus, the app carries on as if nothing happened. The current room keeps running, sound keeps playing at full volume, and the main loop spins at full speed and burns CPU in the background. When the player switches away, the app should pause the current room, mute the master volume, and throttle its loop so it idles cheaply. When the window is activated again, the room should unpause and the master volume should go back to exactly what it was before, for example a user-chosen 90 and not some default.

The app's main loop probably ignores activation messages from the window today, or only passes them through without acting on them. That means deactivation has no effect on the room's pause state, the sound's master volume, or the loop's pacing. The room already exposes a pause count through GetPauseCount, and CxSound has a master volume with GetMasterVolume and SetMasterVolume. So the pieces exist; the app just needs to react to the Activate message with 0 for inactive and 1 for active.

On deactivate I plan to add one pause to the current room, save the current master volume, set it to 0, and mark the app inactive. Each loop iteration then sleeps 50 ms while that mark is set. On activate I reverse each step: remove the pause, restore the saved volume, and clear the mark. I prefer a pause count over a boolean because other code may also pause the room, and a count keeps those pauses separate from this one. The edge case that worries me is repeated deactivate or activate messages. Without a guard, a second deactivate would save 0 as the "previous" volume and stack a second pause. I will therefore only act when the active state actually changes. I also need to check what happens if the room changes while the app is inactive, so the pause is not lost or leaked. That probably means remembering which room I paused and releasing that same one.

The test should pin the observable contract. Run it against a NullAudio device so the volume calls have a backend, and set the volume to 90 before deactivating. While inactive, the pause count should be 1, the volume 0, and the tick gap between frames at least 50 ms. After reactivation, the pause count should be 0 and the volume back at 90. It must reset the audio device at the end.